Two test helpers each find where the first sound starts in an 8-bit capture, skipping the leading 0x80 silence and rounding down to a frame boundary. They do it with their own copies of the same loop. Give them one shared definition so the two cannot drift apart.

In this header, ToneError scans `heard` past the leading 0x80 bytes and then subtracts `first % stride` to land on a frame start. A fixture's Heard method in another file does the same scan but masks with `~1`, which hard-codes a stride of 2. The two copies are easy to let diverge. I'd rather have one helper in the shared capture-reading header, next to ReadCapture8, that takes the stride and defaults it to 2. The modulo form is the one to keep because it works for any stride, and for 2 it gives the same result as the mask.

An edge case: when everything is silent, `first` equals the size and rounds down to the last whole frame, the same as both copies do today. This header now has to include the shared one. Behaviour doesn't change, so the existing tone and capture tests should still pass unchanged and confirm that.